Today the game keeps no record of how a player has done on this machine. The only history is the online top ten, and it shows nothing for anyone outside the best ten. Players want a "Мои итоги" window, opened from the table. It should show how many games they have played, how their bets went on their own turn and on the bot's turn, their best bank, and their best games with dates. It also needs a way to erase it all, with a confirmation first.

Program owns the services and windows of the game. It holds OnlineRecords as a unique_ptr built in make_windows with a file path from the static outbox_file(). Dialogs such as the rules and authors windows are held as raw pointers and parented to the table window. I am adding the player's results the same way: a PlayerResults owned through a unique_ptr, with its file path from a new static results_file(). Next to it goes a PlayerResultsWindow held as a raw pointer, parented to table_window_ so it is freed with the table. Program gets accessors for both so tests and wiring can reach them. In the destructor I null the window pointer before table_window_ is reset, because the table frees the window itself.

A bet is counted under records_->game_id(). That way a game in my results lines up with the game whose record goes online. results_file() can come back empty when there is no writable AppDataLocation. PlayerResults probably needs to cope with an empty path; I still need to check how it does. The window reads the file again whenever it opens, because another running copy may have counted in the meantime. A test should check that a bet_ended signal adds to the results, that the window opens on own_results_requested, and that shutting down does not free the window twice.